The document-import path can now reject, time-limit and sandbox risky input: oversized Office files, PDFs that take too long or too much memory to render, and converters running loose on the user's files. The shared test helpers are not yet able to exercise any of this. They can only write tame PDFs. Tests need costly-but-small PDFs, multi-page PDFs with chosen page sizes, and bulky PDFs. They also need a way to check that nothing is left behind in the per-user folder and that no stray renderer or soffice process survives. The fake soffice should name its output the way LibreOffice does.

Today the fixture header offers writePdf, a single-page writeRawPdf taking one MediaBox plus a page count (where zero means an empty page tree), the fake soffice writer, and the cached-document and store helpers. The process check, processGone, lives privately in the analysisPdfThread test. It reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. Other tests will now need the same check, so I am moving it into the shared support namespace.

The new limits in the thread need inputs that break them. The render timeout and the memory peak need a file that is tiny but expensive. Nested forms do this: each form draws the next one `fan` times, `depth` levels deep, so one page holds fan^depth shapes. With 8 and 7 that is a 3 KB file that demands seconds and hundreds of megabytes per page. A page of many tiny strokes in one compressed stream is a second kind of cost. For the size cap, noise pictures give pages that compress badly, at a few megabytes each. I seed the noise so runs repeat. I am adding an overload of writeRawPdf that takes a list of MediaBoxes rather than stretching the single-box form. That lets a test mix page sizes in one file.

Underneath, I am splitting the object and xref writer out of writeRawPdf into a private writePdfObjects. Alongside it go a stream helper and a page-tree builder with a fixed 842 x 595 pt page. The builder lets the crafted PDFs share a single content stream across all pages. qCompress prefixes a 4-byte length, so I strip it before using the output as a FlateDecode body.

For cleanup checks, filesUnder lists a folder recursively, sorted, with folders marked by a trailing slash. A test can then compare the per-user folder before and after an import. processesUnder finds living processes other than the test itself whose command line mentions the folder, such as a renderer, soffice, or its sandbox. I need to update the comment on writeFakeSoffice to state LibreOffice's output naming: drop the extension, except for a name like ".docx", which yields ".docx.pdf". I probably also need to check that the fake script itself produces that name. Tests should confirm these helpers produce files that Qt's PDF reader opens with the expected page counts and sizes.